The end-to-end GUI test that checks the typed project's report refers to the spreadsheet reader types by bare name. Once those types sit in their own namespace, the test has to build again and still compare each report sheet against the command-line calculation.

Today the test declares an `XlsWorkbook`, opens `report + ".xls"`, asserts three sheets, and takes each `XlsSheet` from `book.Sheet(i)`. It then compares cells such as H30, H31 and H32 with the entries from `ParseCalcJson(RunCalc(project, CataloguePath()))`. The bare names only resolve while the reader classes are at global scope. They are probably moving into an `xls` namespace so their generic names don't clash with code growing elsewhere in the project, for example the new diagram and profile commands. That move would break this test.

I could add a using-declaration or `using namespace xls` at the top of the file. I prefer to qualify the two use sites directly: there are only two, and explicit names keep it clear where `Cell(...).Number()` comes from without pulling the whole namespace back in. The assertions stay unchanged. The test still pins the sheet count, the three expected entries, and equality of the per-sheet values to within four ULPs. Other files that use these reader types still need a look for the same qualification.